Scrolling a table or collection view, reloading it, or turning a month in the calendar is sluggish while the mouse pointer is over the window. Every recycled cell is hidden when it is taken back and shown again when it is handed out, even when it never leaves the screen. Each show of a hidden subview costs a round trip to the window system. Cells that stay on screen, whether they keep their item or get a new one, should not be hidden and shown again. Cells no longer needed should be hidden exactly once. Keyboard focus should still leave a cell that goes away.

Today `enqueue` calls `setHidden(true)` on every cell it takes back and files it in the pool under its reuse identifier. The views run `recycleAll` on a reload, and a scroll hands cells back too. Either way the same cells are then dequeued and shown again at their new positions. A cell that ends the pass exactly where it began has still been hidden and shown. The toolkit asks the window system where the pointer is for enter and leave events on every such show. A whole month grid or page therefore pays that round trip once per cell.

The cheaper route is to delay the hide. I want a scope object, `Pass`, that the callers open around a recycle-and-show pass. While at least one pass is open, `enqueue` leaves the cell visible and records it in `leftShown_`. Dequeue removes the cell from that list. When the outermost pass closes, whatever is still listed gets hidden. A counter rather than a flag lets passes nest. I store `QPointer` so that a cell deleted in the meantime is simply skipped.

I considered having each view diff its old and new visible sets itself. I rejected that: every view would need it, and the pool already knows which cells come back.

Focus is the important edge case. A cell that holds the focus, or whose descendant does, has to lose it as it always did, so it is hidden at once even during a pass. That check uses `QApplication::focusWidget` and `isAncestorOf`. Because the struct now holds a reference and a list, it should be non-copyable. The month calendar's `fillCells` and the update routines of the table and collection views all need to open a pass. In the table and collection views the pass should close before `updating_` is cleared and `cellsPlaced` runs. That way, code reacting to placement already sees leftover cells hidden, so I hold it in an `optional` and reset it explicitly.

The test should watch ShowToParent and HideToParent events on every cell. A reload of the same items should produce none. A scroll by one row should produce none, and every previously visible cell should remain visible. Shrinking the item count to four should produce exactly one hide on each of the five leftover cells and nothing on the four that remain.